A chained query, where several SCPI queries are joined in one command, returns only its first answer over USBTMC, because some instruments send each answer as a separate message. The same happens over LXI and stream connections. The caller should get every answer of the chain as one reply, and the transferred byte count should cover all of them. Without that, multi-answer queries are cut short.

Today the USBTMC Exchange path in uUsbTmcConnection makes one UsbTmc::RequestData call, with MsgRequestVendorSpecificIn or MsgRequestDevDepIn depending on fVendor. It then reports iReceived as iRequestTransferred. Once the first message ends, the read is done, so the later answers of a chained query never arrive, or they linger for the next exchange. The LXI connection gets the same fix. Both use a shared helper, ReadChainedMessages, which takes a callback that reads one more message into a buffer. Each transport supplies only its own read primitive. Stream connections work differently: they get the expected answer count and join the answers in the transport layer. Reusing that joining logic here would tie USBTMC to the stream-specific byte handling.

For USBTMC, Exchange pulls the read type out into a local, so that follow-up reads use the same message type as the first read. It clamps the reported iNext to the range from 0 to the buffer size before it calls setSize, so a bad count cannot grow the buffer. Chained reads only happen when the first read succeeds. iReceived then gains the growth of request.requestData beyond its size after the first read, so iRequestTransferred stays consistent. A test should send a chained query to a device that answers in separate messages. It should check that the joined reply and the transferred count cover all answers, and that a single-answer query behaves as it does now.